Package building lives under the command handlers, so this tool and other non-command code have to reach into the commands layer just to build a Velmora package. The building logic should sit in its own package area, and callers here should keep building client packages unchanged.

Right now this file pulls in "commands/packages.h" and calls commands::build_velmora_in_memory in two places: once in prepare, after publishing and committing, to produce client.velmora and the listed-files variant, and once in build, with the locked connection, to report the size. Package building is library-level work, not a command, and the Adobe helpers are getting the same treatment, moving out of commands into their own adobe namespace. So I am moving the builder to package/build.h under a package namespace, next to package/import.h, which this file already includes.

I am not adding a forwarding alias in commands, because that would leave the tie to the commands layer in place. So every caller has to switch. The arguments (connection or lock guard, library path, kClient) and the must wrapping stay as they are. One thing I need to check: this file's function is named build, and it now calls package::build_velmora_in_memory, so the qualified name must still resolve to the new namespace and not be shadowed. The existing prepare and build flows should produce the same bytes as before, and the tests that cover them should keep passing.